Several sources no longer match the layout the project's code formatter gives them. One is the function that builds the gallery refusal messages, which wraps its long message strings differently from how the formatter would. Every run of the formatter, or any formatting check, therefore turns up unrelated whitespace changes that clutter real diffs. The wanted outcome is that these files are laid out exactly as the formatter leaves them, while the messages and behaviour stay exactly as they are.

In `GalleryRefusal` the three refusal messages each pass `wxString::Format` a literal split into adjacent pieces, with the arguments on a line of their own. These messages cover the tile that is too large to draw, the slice range or step that is not valid, and the gallery that is over the memory budget. The formatter lays these calls out differently: it breaks straight after the opening parenthesis, keeps the first literal whole and splits the other two at another word. I will reflow them to match. The related call sites elsewhere need the same treatment: the `GalleryRefusal` call in the save-gallery command, the `wxTEST_DIALOG` and `StartsWith` expressions in the gallery memory test, the initializer list in the preferences loop, and the trailing comment alignment in the round-trip text test. Running the formatter over the whole project is cleaner than hand-editing, and other files probably need a look for the same drift.

The one thing that must not move is the text itself. Adjacent literals concatenate, so I only move the break points. I have to keep exactly one space at each join, so that "too large to be drawn.", "ending one, and a step and row/column count" and "while it is made, more than the" read as before. The format arguments `tile.x`, `tile.y`, `sz - 1`, `grid.width`, `grid.height` and the two `FormatBytes` strings stay in the same order. The existing test checks the start and end of the memory refusal with `StartsWith` and `EndsWith`, and it should still pass unchanged, which confirms that the joined text is intact. No behaviour changes.